The cloud-control tests work, but they are wordier than they need to be. This makes them slow to read and easy to let drift. Outcomes are compared one field at a time. The oversized-response rows are assembled by mutating shared locals. The version-order table carries an "older" column that only repeats what the order column already says. The aim is a shorter, table-driven test file that checks the same behaviour with fewer moving parts. It should also follow the style the other test files are moving to, so a reviewer can see each case at a glance.

Today the `load` helper's callback bumps `calls` and then sets `error` and `result` in three separate statements. The lifetime test then checks `refused` and `unconfigured` in five `QCOMPARE`s, field by field. If `Outcome` gets a defaulted `operator==`, the callback can replace the whole struct in one aggregate assignment from `outcome->calls + 1`, the described error and the result. Each expectation becomes one comparison against an `Outcome{...}` literal. The defaulted operator needs C++20 and an equality on `CloudPolicyResult`. That equality already exists, since the old code compares `unconfigured->result` with `QCOMPARE`. One trade-off: a failing whole-struct `QCOMPARE` probably reports less about which field differs. I accept that because there are only three fields.

The URL test unwraps an optional by hand. `configuredURL().value_or(QUrl()).toString()` gives the same empty string for "not configured", because a default `QUrl` prints as empty. So the expected column stays as it is.

The oversized rows currently build a `Response` from `Response::json`, flip `omitContentLength` on it, and reuse it. A second response gets a header appended afterwards. I would rather share only the oversized body and write each row as its own value. I build the first with `Response::json(huge)`, and the other two with brace initialisation of status, headers, body and the omit-length flag. That only compiles if `Response` is an aggregate with its fields in that order and its headers accept a pair of byte strings. I still need to check the helper's declaration before relying on it. The three rows must keep their meaning: the body is too large with a length, the body is too large without one, and a small body arrives with a `Content-Length` of 1000000000. All three still expect the same 4 MB message.

In `versionOrder`, column `b` is a `QVariant` whose invalid state means "absent". The `older` column always equals `order < 0`. I turn `b` into a `QString` where null means absent, and derive the `isVersion` expectation from `order`. The absent case is converted with `optionalText`, the helper the config-patcher tests also use for null-to-nullopt. The symmetric `compareVersions(b, a) == -order` check stays. The "blank" row with `" \n"` goes. As a plain string it no longer expresses absence, and it only adds noise. Before deleting it I should make sure blank handling in `isVersion` is not otherwise untested, or that it belongs in a different test.

I also drop the `setApplicationName` call in `initTestCase`. The organisation name and the `QSettings` redirection into the temporary home stay, and those keep the real preferences out of reach. I still need to check that nothing in the service or the test harness keys paths or defaults on the application name, or I need to know where the name is set instead.

The test still has to pin down the same behaviour. A dropped or idle load answers zero times after its service is deleted. A refused load answers once with "Connection refused" and an empty result. An unconfigured load answers once with no error and an empty result. Each oversized variant yields the size-limit message. Version comparison stays antisymmetric, with `isVersion` agreeing with the order.